The summary step of the wizard reaches straight into controls that belong to other steps. It reads the set-info check boxes and the database-file box of the catalogue step, the type, server and database combo boxes and their labels of both connection steps, and the catalogue grid and its selection. Steps 1 to 4 are becoming panels that own their own controls, so the summary should stop reading their widgets. It should get the same facts from each step instead. The summary text and the options it records must stay exactly as they are now.

Today enterSummaryStep copies ShowHelp, ShowErr and SaveDBFill from ckSetInfo_[index], treating any state other than Qt::Unchecked as true. It copies DbFilePath from txtDBFile_. Each of these is wrapped in orvo::guarded. WriteSummary, for each side, looks up the lblDBType, lblServer and lblDatabase labels by array name and joins each label's text with the current text of cbDbType_, cbServer_ and cbDatabase_. It then commits selection_ and walks the rows of vaOrvoBase_ up to both the grid's row count and the selection count. For each ticked row it writes "(row)." followed by the column-2 item's text, or nothing when that item is null. All of this needs the frame to hold the other steps' widgets, and those widgets are moving into the connection and catalogue step classes.

My plan is to ask the steps, not their widgets. The catalogue step will answer whether set-info box index is ticked and what the database file is. It will also commit the selection and return the ticked (row, name) pairs. Each connection step will return its summary lines, already joined from label and box. I prefer this to exposing the widgets through getters. Getters would keep the summary tied to the boxes' layout and to findChild name lookups, which is exactly the coupling the split removes.

Some rules have to move across unchanged. The catalogue step's answer must keep "not Unchecked", so that a partially checked box still counts as true. The selection walk must keep both bounds, the commit before reading, and the 1-based row numbers. A missing name item must still give an empty name. The connection lines must keep the order type, server, database, and fall back to an empty label text when a label is missing. I keep the guarded wrappers around the copies into shared. The now-unused QComboBox, QCheckBox, QLineEdit and QTableWidget includes and the local helpers can go. The frame header also has to hold catalogue_ and connection_[side], and the step sources must provide the new accessors.

Tests should pin down the summary text for both sides with known combo values. They should cover ticked rows that reach past the grid's row count, a partially checked set-info box, and DbFilePath after the database file is edited in step 4.